A single sender that keeps inventing new, deeply nested routing names makes the log service create directories and files for every message, and that holds up the lines of well-behaved clients. Each sender should have a limited budget for new paths, and messages beyond it should still be kept rather than stall the writer. The service log should say when this happens and who caused it.

Creating files and directories costs the writer far more than appending lines. Right now, a flood of ever-new names with many levels turns every message into a dozen new directories, and another client's lines wait behind all that work. The producer holder is getting a per-address budget of new paths that refills over time. Messages over the budget go to the sender's overflow file, with their routing names in front of the text, and the holder counts them in Overflowed() and remembers LastOverflowed(). This file's job is to make that visible. ReportLosses already calls ReportLostLines when Producers is present, and ReportOverflowed goes next to it. It runs on the main thread, which it asserts, and like the other reports it is rate-limited through ReportDue. I use LastOverflowReport for that, so it reports at most once a minute.

A report only goes out when the count has moved since ReportedOverflowed. It gives the difference, kOverflowLevel and the last offending address. ReportedOverflowed is updated only after a report, so overflows that happen while the rate limit holds are added into the next report instead of being lost. The header needs the two new members. The load test should show that a steady client's lines still arrive while the flood goes on, that "NEW PATHS OVER BUDGET: " appears in the service log, and that the overflow directory exists.